When a document cannot be opened because of what stands under its name (a FIFO, a folder, a device, an empty file), the user sees only the generic "cannot open" text. The user cannot tell which file failed or why. The refusal message should name the file's path and give the reason, so the user can fix the problem.

Today a refused open shows the message with text 668 and nothing else. The recent-files test expects exactly "T668" when the case is Refused, and the same holds for projects, loco image lists and the other document kinds. What I want is for the refusal to carry the path and a reason text on lines of their own, after the 668 text. The reason comes from a read check that sorts the failure by what stands under the name. Judging by the tests, 1700 goes with a folder, 1701 with a FIFO or device, 1702 with a file too big to read, and 1703 with an empty one. The tests build the message with "\r" as the separator, so I join the three parts the same way.

Each open path probably builds this message on its own, so every caller of the refusal needs a look so that none still shows the bare text. In this test the refused file is the one being opened, so I expect "T668", then the path, then "T1703". That reason fits the refused file in this test being empty, the same way the other tests pair an empty file with 1703. The test should also keep pinning that only a loaded document joins the recent list, and that a refusal leaves the list and the open document as they were.